The Discover view model has grown into one object that owns everything. The static wallpapers section depends on all of it, even though it only needs the still-wallpaper search, category and results state. That coupling makes the section hard to reason about and hard to test on its own. Each Discover widget should depend only on the state it actually uses.

Right now StaticWallpapersSection takes a DiscoverViewModel* and uses it for the static search text and toggle, submitting and clearing the search, and toggling categories. It also reads the list of static categories and listens to staticChanged to refresh itself. The upload sheet has the same problem: it reaches into the view model for the upload title, tags, description and chosen wallpaper. The view model is probably being split into focused objects, one for stills and one for the upload form. So the header forward-declares DiscoverStills, and the constructor and the member (renamed m_stills) switch to that type. The upload sheet moves to DiscoverUploadForm in the same way.

Keeping the method names identical (setStaticSearchText, toggleStaticCategory, staticCategories) keeps the widget code a mechanical swap with no behavior change. The wider work still needs a look: whoever constructs the section must now pass the stills object instead of the view model, and it should outlive the widget as the model did. A test should pin down that the search field, clear button, chips and refresh still drive DiscoverStills and react to staticChanged.